In the orc training test, the treasury checks and the hall/peon state checks sit in two separate assertions. When the test fails, the output shows only part of the picture. I want all of that end state compared in one assertion, so a single failure message reports every value. Coverage stays exactly the same.

Right now OrcTrainingPaysFromTheOrcTreasuryAndSendsTheUnitToItsRallyCell runs 101 steps and finds the peon at (9, 9). It then makes two EXPECT_EQ calls on std::tie tuples. The first checks MoneyOrc, WoodOrc, Money and FoodNeeded against 0, 0, 1000, 0. The second checks hall->Tache, peon->Present_In_Initial_Map, peon->Ordre and peon->XObjectif against SANS_TACHE, true, GOTO, 20. These are all facts about one moment after training. Splitting them means a failure message shows half the state. Other tests in the suite are also being folded into single tuple comparisons, so this one should match them.

I'll merge both into one std::tie against one std::make_tuple, with the expected values in the same order. Every lvalue here, including members reached through the hall and peon pointers, can go into std::tie. The ASSERT_NE on peon has to stay first, because the merged tie dereferences it. The expected values are the same, so the test pins down exactly what it did before.